The X11 tests have no check that the window system's own pop-up menus and alerts respond to the keyboard. Such a test needs the helper that starts a program under a private Xvfb display. Its current general name makes it awkward beside the editor's headers. Every test that uses the helper, including the LV2 UI host test, has to keep building and passing.

The shared support class that spawns a program with DISPLAY set and sends its output to a file is called `Process`. Its destructor kills the program if it is still running, and it offers `Started`, `Signal` and `Wait`. The LV2 UI test uses it to launch the UI host with the tone port at -6 dB, then waits for the "LV2 UI host" window. I want a new in-process editor test that drives a menu and an alert with xdotool. That test file pulls in `IPopupMenu.h`, the graphics headers and Xlib together. A bare name like `Process` is probably going to collide or read ambiguously there.

I could wrap the class in a namespace, but that means qualifying it at every call site anyway. Renaming it to `ChildProcess` is clearer and keeps the same surface. So I rename the declaration and the definitions, and update each user, including the LV2 UI host launch and the edit command test. Behaviour must not change: the same arguments and display go to `Spawn`, and the destructor still reaps. The existing LV2 test is the check that the rename left it intact.